Two statements in the timing program (the one that prints the per-key naming timings and applies renames to a photo directory) are not wrapped the way the project's formatter wraps them. Re-running the formatter would rewrite them. The source should match the formatter's output so later edits do not carry unrelated whitespace churn.

Two statements do not match what the formatter produces. In ApplyPhotos, the `CollectedTargets collected = CollectTargets(path, window.OperationQuery(), Listing::Keep);` statement is broken after the `=` even though it fits on one line. In main, the `printf` for "every 2nd name held, later keys (worst of 6)" puts both `clash.first` and `clash.whole` on the continuation line, while the formatter packs `clash.first` onto the first line. The neighbouring `printf` calls keep their current wrapping, so only these two statements are off. I'm touching this file while the live column work elsewhere changes the answer and model code, so it's a good moment to bring it in line with the formatter.

The fix is to take the formatter's output as it is rather than hand-wrapping differently or fencing the block off from formatting. That keeps the file stable under future formatter runs. Nothing changes in behaviour: the same calls, arguments and format strings remain. Nothing needs a test. Building the program and re-running the formatter to confirm it leaves the file unchanged is enough.